The fault-matrix test only checks that each step ends within one overall bound from the step's start. That cannot catch a front end that sits out a long wait after a hang-up or similar fault and still finishes under the overall limit. I want each fault to say how soon after it fires the step must end, and the test to enforce that.

Today the test records t0 before arming, runs the step under a Trigger, and then asserts that the whole span is below kBound. A fault that fires late in a long write, such as an unplug after many WRITE_DONEs, leaves little room, and a front end that waits out a timeout after the hang-up can still pass. What matters for faults like a hang-up, which should be noticed as a state with no window sat out, is the time from the fault to the step's end. So I measure afterFault inside the scope, while the trigger is still alive. It runs from FiredAt() when the trigger fired, and from t0 otherwise.

I compare afterFault to a per-fault bound with a 5s default, so faults like HangUpWhileIdle and the stream-confirmation hang-up can ask for 500ms. Faults armed before the step never fire a trigger, so they measure from t0. The CLI kind starts a process per step, so I add 500ms for Kind::kCli rather than loosen every bound. The existing kBound check stays alongside.